Building the in-memory contact number index takes too long and each entry is heavier than it needs to be, which slows startup and the first lookups. Make the index build faster and the entries smaller, and keep lookups correct even for very long numbers. The benchmark should also time a lookup made while the index is still being read, as its own measurement.

Today each NumberEntry carries a DigitKey's two 64-bit words, enough for 32 reversed digits, and isPrefixOf loops over both words with a clamped mask. Sorting and searching twice the bytes per entry costs time and memory, and real numbers rarely need that many digits. I am shrinking the key to one quint64 with a Capacity of 16. Numbers that agree in their last 16 digits then share a key. That is acceptable only because a lookup reads every rowid in the matching range and should judge each row by its whole text. I still need to check that the later step in ContactNumberIndex::find really compares full text, so that a collision cannot return a wrong contact. A test should pin this down: two numbers that differ only before their last 16 digits must each resolve to their own contact. In this file, find's lower_bound now starts from prefix.word.

The reader in the other file also wants a prepared statement that frees itself, so StatementDeleter, Statement and prepareStatement move from this file's local helpers into the shared header and source, and the local copies and the array include go. Using prepareStatement there means the reader's statements are prepared with SQLITE_PREPARE_PERSISTENT too. That lets the reader run a count first and reserve the vector. The benchmark gets a separate pass that closes the index, starts the build again and times one lookup while the worker is still reading.